Several batch-command sources no longer match the project's formatting style. Lines run past the column limit, and trailing comments on enum members are padded to align with one another. Reformat these files so they match what the formatter produces. That way real edits stop being buried in whitespace churn. Nothing about behaviour should change.

In the header, the `Needs` enum has its trailing comments padded with extra spaces so they line up. The `Unavailable` declaration also sits on one long line. The command-registration files have the same problem: the `PressCommand` lambda, the "zone" registration, the `MergeCommand` call, the `Portion` lambda and the "refcolour" registration all overrun the limit. The layout in the changed lines looks like clang-format output with a column limit of about 100. I'm matching that rather than hand-aligning, so a later formatter run leaves these lines alone.

This is whitespace and line breaks only. Enum values, the `Unavailable` signature, the needs masks, the usage strings (the merge string is split only where it already splits into adjacent literals), and the argument order stay exactly as they are. The test is that everything builds and the existing batch-command tests pass unchanged. Other files may still need the same pass.